Applying a profile to the port costs several round trips per step. Each coupling-function check re-reads the pins, and after the last step the whole port is read again. On an instrument that accepts the port's queries joined, these reads should ride along with each step's own exchange. An instrument that refuses the joined form must keep working as it does now.

Today readPort and readPins build their queries and hand them to askAll. askAll tries one program message, with the queries joined by ";:", and splits the reply on ";". If that fails it falls back to asking the queries one by one. The caller never learns which of the two happened. It also cannot get the query text to send, or parse a reply it received some other way. The apply loop therefore calls requireCouplingFree, which reads the pins again, and then calls readPort once more after the last step. I want PortReading to record whether the joined form worked, so the apply loop asks ahead only when it did. I also want to expose the joined query text and parsers for port and pins: portQueryText, portReadingFrom, pinsQueryText and pinFunctionsFrom. The loop can then append them behind a step's command and parse what comes back. The parsers return nothing when the field count is wrong. I would rather have that than throw, because the caller can then clear the error queue and fall back to a normal read.

Internally the join and the split move into helpers that askAll and the new functions share. askAll then returns its fields together with the joined flag. The apply code needs requireCouplingFree overloads that take functions already read, plus needsCouplingCheck. Tests should cover a few things. A reply with too few or too many fields gives nothing. A reply with exactly one field per query parses the same way the step-by-step read does. When the joined form is refused, joined stays false.